The hidapi connection code has its own private UTF-32 to UTF-16 conversion for device strings such as product and manufacturer names on platforms where wchar_t is 32 bits. This duplicates logic that belongs in the shared text/UTF helpers and could drift from them. Device strings should go through the project's common conversion instead. Out-of-range code points must still become the replacement character, and the Windows path must keep passing UTF-16 through unchanged.

FromWide turns hidapi's wchar_t strings into std::u16string. When wchar_t is 16 bits it copies each unit as-is. Otherwise it treats each unit as a code point, replaces anything above 0x10FFFF with U+FFFD, and calls a local AppendUtf16 that builds surrogate pairs. The shared UTF code already has a private AppendUtf16 used by Utf8ToUtf16. So there are two copies of the surrogate arithmetic, and only the local one checks the 0x10FFFF bound.

My plan is to add a public Utf32ToUtf16 to the shared UTF code and move the range check into the shared AppendUtf16, so any cp above 0x10FFFF becomes kReplacement. Utf8ToUtf16 also goes through that helper, so I need to confirm its decoder never produces such values in a way this would change. On the hid side, the 32-bit branch collects the wide units into a std::u32string and hands it to Utf32ToUtf16. The 16-bit branch keeps its direct copy, inside if constexpr. I considered converting each unit with a per-code-point call, but that would mean exporting AppendUtf16 itself. A string-level function is a smaller public surface, and it can reserve space up front.

A null pointer still returns an empty string. Lone surrogate values in UTF-32 input are pushed through as single units, the same as before. The shared function should be tested directly with a BMP character, a supplementary character that splits into the expected surrogate pair, 0x10FFFF at the boundary, and 0x110000, which must become U+FFFD. An empty input should give an empty result.